When a touch firmware update or register operation misbehaves on a user's machine, we can't see what actually passed between the tool and the device. Users need to be able to ask for a file that captures every device open, close, report and wait of a run. That file should be something they can send back for diagnosis.

Today runMain binds the HID interface, logs the start of the run and calls runMode directly. The log shows program flow but not the raw HID traffic, so field problems are hard to reproduce. I want a "record" option whose value is the output path. When it is given, a WireRecording object is started before runMode, so every HID operation in the run is captured. WireRecording probably wraps or hooks the bound HID interface through RecordingHost, and that needs checking. I declare the object locally in runMain so it lives for exactly the run and closes cleanly when runMain returns.

The header carries kAppVersion and the command line, so each recording says which build and which arguments produced it. If the file can't be opened, I print a message naming the path and return -20 before touching the device. Otherwise the user would get a run with no recording and not know it. I still need to confirm -20 doesn't collide with an existing exit code. A test should pin down that an unwritable path returns -20 without any device traffic, and that a valid path yields a file whose first line is the version-and-arguments header.